When the same cash session is closed on two devices, the backend keeps the first close it receives and refuses the second as already closed. Even so, the device whose close was refused can still send the owner its own close notice. The owner then reads a verdict, with counted totals and a reason, for a close that never counted. The owner should get only the notice of the close the backend kept. A close and its notice should also never be saved one without the other.

Today `ServiciosCaja::cerrar` saves the close through `cerrarCajaLocal`. Only after that does it queue the owner's notice as a separate write, named after the session id. In `Pendientes::subirPendientes`, `m_caja.subirCierres` runs and its result is discarded. The notices then go up for sessions whose close left the local queue. The upshot is that the refused device's notice still goes up. The old comment counted on the backend deduplicating by id and keeping the first notice. That is not the same as keeping the notice of the first close: whichever notice reaches the backend first wins, and it may belong to the close that lost.

My fix is to have `subirCierres` return the set of sessions the backend reported as already closed. In the upload loop, any queued notice whose payload id is in that set gets deleted from `pendientes` instead of being sent. If that delete fails, the notice goes up later as a duplicate under the session's id. The backend already holds the first close's notice and keeps it. The return type of `subirCierres` probably needs a look wherever else it is called.

In `cerrar`, the close and its notice go inside one `m_datos.bd()->transaccion`, so the upload that takes the close finds its notice alongside it whenever the notice was queued. A failure to queue the notice still only logs a warning and lets the close stand. The test's `cerrar` helper should save the two the same way inside `eq.e->bd->transaccion`. The test should pin down that after both devices upload, the owner has exactly one notice, and it is the one with the first close's title.